The FTP test result messages in the FTP configuration dialog are not extracted by Qt's translation tooling. The keys are plain string literals that are only passed to tr() later through a variable, so lupdate never sees them. Every possible outcome message should reach the translation files and display translated.

In on_pushButton_Test_clicked, a const char *key starts as "K6310_FTPServerUnavailable". The switch on the ZRDeviceIoControl result then overwrites it with "K6309_FTPServerAvailable", "K6259_ServerConnectionFails" or "K6311_UserPwderror!", and tr(key) is called when the message box is built. lupdate only extracts literals that appear directly inside tr() or a marker macro. Because tr() here receives a variable, none of these four keys probably lands in the .ts files, and the lookup falls back to showing the raw key.

I could restructure so each case calls tr() with its literal. Wrapping each literal in QT_TR_NOOP is simpler and keeps the single message-box call. It is also the pattern being applied to the same kind of code in DdnsCfg and AccessControlCfg, and QT_TR_NOOP uses the class context that tr() looks up at runtime. Runtime behavior is unchanged. A check should run lupdate and confirm that all four keys appear under the FTPcfg context.